The upgrade planner source no longer matches the project's formatting style, and neither do several neighbouring files such as the worker and the journal. Some lines run past the column limit, and long signatures and calls are hand-wrapped in a style the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the Planner, the signatures of `planFile` and `planFolder` are hand-wrapped after the third parameter, with `bool overwrite` left alone on the next line. The formatter instead breaks right after the opening parenthesis when the whole parameter list then fits on one continuation line. The recursive `planFolder` call in the listing loop is wrapped too early. Two lines are too long for the limit: the `MoveAway` append in the folder branch and the `refuse` call that reports "a folder stands where a file is expected". The fix is to reformat, not to edit by hand. I'll run the project's formatter over the file and accept what it produces, so the result is exactly what a later run would give and the next reformat is a no-op. Hand-tuning each line would risk drifting from that output again.

Nothing semantic may move. Argument order, the string literals, the `backup()` calls and the if/else around `folderInPlace` must stay the same. Only whitespace and line breaks change. The same pass belongs in the worker, rollback and journal files, where `emit status(tr(...).arg(...))` chains and the mark loop have the same problem. No new test is needed. The existing planner tests should pass unchanged, and running the formatter in check mode should report no differences for these files.